When a mission ends within the period being analyzed, a unit reported destroyed on it can come back alive. Take three trucks that unload at the Depot at 11:00, the end of their route, with one destroyed at 10:00. Today the dead truck is not held as dead once the mission has ended. The report can come from the battle results or from the summary, and the sortie can hand the finished mission back or drop it. In every one of these cases the destroyed unit should stay dead in the pool, and only the survivors should be placed at the mission's end. Otherwise the campaign resurrects losses.

In recreate_mssn_from_tsit, when a mission's end_hour is already past now, the code renumbers its records by 10000 and bumps mis_num. If find_twin locates the live twin, it calls end_live_mission on it and returns, leaving the advance to place the survivors. Nothing in that branch applies the mission's reported losses. Once the mission has ended, its units are free, and probably nothing later kills the ones reported destroyed. So a truck killed at 10:00 on a route ending at 11:00 ends up placed at the Depot with the living ones. This happens whether the report came from RESULTS.DAT or from the summary, and whether the twin was handed back or dropped.

My plan is to look up the twin once, before the renumbering, and take in the ended mission's losses first. The helper for that is take_losses_of_ended(m, twin), which lives in the unit_losses header. I then reuse the same twin pointer for end_live_mission rather than calling find_twin a second time. The loss step has to run even when the twin is null, which is the dropped case, so it cannot sit inside the existing if. It also has to run before the renumbering, because the records would otherwise no longer carry the original mission number. I avoid patching the advance that places survivors, because the kill belongs to the mission's own losses and the advance should only see the units that are still alive.

The test runs four combinations: summary or battle results, handed back or dropped. The route is set so the mission ends inside the period, and end_hour is 83. The checks are that analyze_situation returns 1, that Sit_updated is set only on the battle-results road, and that Qty_Gr_Ms is 0. For the type-49 trucks, every one must have mission -1, exactly one must be UNIT_DEAD with strength 0 and not sitting at (120,130), and exactly two must be at the Depot.